In Japanese, wrapped titles can break in the middle of a katakana word. "アプリのデータとキャッシュ" can come out as "キャッ" on one line and "シュ" on the next, which is wrong and hard to read. At any width, a wrapped Japanese title should break only between words and never inside a run of katakana. Latin text such as "Docker" must come through unchanged. The behaviour needs a test so it does not regress.

Qt's line breaker treats every boundary between Japanese characters as a place it may break, so word wrap gives a katakana run no protection. I plan to run titles through a helper, `katakanaWordsKept`, that puts a WORD JOINER (U+2060) between each pair of adjacent katakana characters. It covers U+30A0 to U+30FF, which includes the prolonged sound mark, but it leaves out the middle dot U+30FB because that dot separates words and should stay a place the line may break. The joiner has no width and forbids a break, so wrapping still happens between the hiragana and kanji around the katakana. I chose this over measuring and placing breaks myself because it keeps the ordinary word-wrap path, and the labels need no changes.

The test needs to show that the joiners work inside a real layout, not only that they are inserted. I'll lay out the processed title in a `QTextLayout` with `WordWrap` at `Theme::font(12)`, and step the width from 30 to 200 in steps of 3. For every line after the first, I look at the last real character before the line start, skipping any U+2060 joiners there, and check that it and the first character of the new line are not both katakana. The failure message should print the width and the two halves of the title. The test also checks that "Docker" is returned unchanged. Its katakana check can include U+30FB, because that character never appears in this sample title.